Opening a Postgres host in the tests means writing the same message-variable boilerplate every time, and a failed open reports only the driver message, not which connection string failed. Every test should open hosts one way, with failures that name the connection string.

Right now some tests that need a connection declare a `std::string message`, call `NUVPostgresHost::Open`, and assert non-null while streaming the message. In the standard_conforming_strings test, that means three lines of noise around building the conninfo. A helper `Open(conninfo, options)` already exists, but only locally in the cluster tests. It records an ADD_FAILURE with both the conninfo and the message and returns the host or null. I'll move it into the shared test header above `PgScratch` so every test can use it, and `PgScratch` can use it for its own admin host too. That means moving `PgScratch` below `Scalar` in the header.

Once the helper is shared, this call site can assert only `ASSERT_NE(old, nullptr)`. The helper has already logged why the open failed, so streaming the message again would duplicate it. The same treatment applies to the commit-settle relay test, which passes `failoverTimeoutMs`, and to the replay helper `EndWhenAsleep`. The cluster file's local copy has to go, or it will clash with the shared one. There is no new behaviour to test. The existing tests still have to compile and pass against a real server.